The demo back-end sources should compile cleanly when they are combined into one build unit. Right now several of them define their own small file-local helpers under the same names, such as a JSON "field" reader or a list key constant, and those names collide once the files share a unit. The treaty-return demo's reader also behaves differently from the others: it turns numbers into text too. That difference is easy to miss when a name is reused. Each helper should have a name that cannot clash or be mistaken for another, and demo behaviour must not change.

In the treaty-return demo, a file-local `field` reads a key from a QJsonObject through `toVariant().toString()`. Everything that matches a request against stored applications goes through it: `owns` compares `userId` and `orgId` with the `userId` and `orgCode` query values, the `agreeMentBackCount` badge counts by `userId`, and the detail, delete and resend handlers match on `protocolId`. The resend handler also reads `recordId` from the posted `merInfo`. The other demo files each carry a helper with the same or a similar name (`field`, `text`), and some declare identical constants like `ListKey`. Inside separate translation units that is harmless. When sources are merged, which is probably how the build combines them, the anonymous namespaces merge as well and the definitions collide.

The others can move to one shared string reader, because they only ever read string values and their helpers used plain `toString()`. This file is different. Going through `toVariant()` means a numeric `userId`, `orgId` or `protocolId` in the demo data still comes out as text and can match a query string. Plain `toString()` returns an empty string for numbers. Switching this file to the shared reader would therefore quietly break ownership and id matching if any of those fields are numbers in the data, which probably happens for at least some of them. So the behaviour stays as it is, and the helper gets a name of its own, `valueText`. That name says it reads any value as text, and it cannot clash with the shared `text` or with a leftover `field` somewhere else.

Every call site has to follow the rename: `owns`, the badge counter lambda, the detail lookup, the delete loop, and both reads in the resend handler. Nothing else in the logic changes. The comparisons, the erase-while-iterating in delete, and the early return after erase in resend all stay as they are. This file also has its own `answer` taking a code, a message and extra keys. Another demo now pulls in a shared `answer`, so whether the two can meet in a combined unit still needs a look. The same goes for any other helper or constant names left in the rest of the demo sources.

A test should cover the treaty-return endpoints with both string and numeric `userId`, `orgId` and `protocolId` values. It should check that the badge count, the detail lookup, the delete count and the resend match all come out the same as before. It should also confirm that the demo sources build together in one unit without redefinition errors.